When a converged fit leaves an estimate held at its bound, the warning says only that the bound holds it. It does not say whether the objective hardly changes when that estimate moves back off the bound, with the correlated estimates adjusting along with it. Users need that to see when a bound, not the data, is fixing a value.

MinimumCheck can already say whether the Hessian over a set of flagged estimates is positive definite: PositiveDefinite scales the block to a unit diagonal and tries the Cholesky factor in CurvesUp. What it lacks is the direction along which one estimate moves and the others follow as the curvature dictates. I want a static Following(hessian, flagged, estimate) that returns -H_FF^-1 H_Fi over the flagged estimates other than the one being moved, 1 at that estimate, and 0 elsewhere, indexed as the Hessian. It returns an empty vector whenever that block is not positive definite beyond rounding, or whenever a row or coupling entry is not finite.

I solve in the scaled space, using D S^-1 D, so the conditioning matches the existing check instead of inverting H_FF raw. BoundedSearch will step along this direction back from each bound, evaluate the objective there, and report a drift if the change stays within kMargin. Tests should pin down the exact direction on a small coupled Hessian, the empty result for an indefinite or non-finite block, and the zeros at unflagged positions.